A reader that walks many records of an indexed soup pays a cold memory fetch on every record read, because nothing can warn the block index ahead of time. It should be possible to hint that a record's block will be read soon, so the processor can fetch those bytes first. The hint must stay cheap and side-effect free.

Today BlockIndex::readIndexBlock does one read of the block header, the index word and at most 256 bytes of data. The read starts at kHead before dataPosition. Nothing lets a caller announce that read in advance. I want a prefetchIndexBlock(index, maxBytes) beside it that computes the same range, so I move kHead, kMostRecords and the length expression into a shared helper. That way the prefetched range cannot drift from the range that is actually read. The entry is resolved from the entry cache slot first. On a miss I use BlockStore::peekData and not a real read, because a hint must not touch the page memo, positions or caches. It also must not raise. So an out-of-range index, a failed peek, a non-positive value or the dummy block all just return.

The base SoupBlockFile declares a no-op virtual, and the soup forwards its prefetchRecord call to it. The journaled file also needs peekAt and prefetchAt; prefetchAt is clamped to the committed end. A test should check three things. A prefetch leaves the cache and memo counts unchanged. A bad index does nothing. A following readIndexBlock returns the same bytes as it does without the prefetch.